Bytes that are never typed, such as control characters, '/' or bytes above 0x7E, still split words when the input is checked against the excluded list. So "re\x01set" types "reset" but passes the check. Excluded words should be caught exactly as they would be typed.

Today `Keys` builds the word for the `Excluded` check from every input byte. Any byte that is not alphanumeric or '_' ends the word, including bytes the loop then drops from `keys`: control characters other than '\n' and '\r', '/', and anything outside 0x20–0x7E. The check therefore sees "re" and "set" while `keys` ends up containing "reset". The cause is that word splitting and key emission disagree about which bytes exist. I want to decide once whether a byte is typed, skip it entirely if not, and only then run both the word logic and the append. After that filter, the append reduces to mapping '\n' to '\r' and passing everything else through. Keeping two separate conditions in sync is the fragile pattern this removes.

Edge cases: bytes at or above 0x80 are negative as a signed char, so they fail the range test and are skipped. '\n' and '\r' remain typed, so they still end a word. Space and punctuation also still end words. A test should pin that "re\x01set" and "re/set" return empty when "reset" is excluded, and that "re\nset" does not.